The parameter table only checks a few families at compile time: the per-band and per-drive families are indexed from zero, and scale, matrix and bypass have one row each. Other mistakes still compile. A single-valued family can get a second row, and that row would reach the engine as the first one's setting. A new per-band family can also end up with fewer rows than there are bands. The build should reject any table whose families do not have exactly the rows they are meant to have.

Today the namespace holds a few static_asserts. They check that bandGain, minQ, maxQ, linkEq, bandActive, driveSat and driveActive are each indexed from zero, and that scale, matrix and bypass each have size one. Nothing ties the per-band families to one another, or to a band count. Apart from those three, nothing stops a single parameter from getting a duplicate row or being given index one. Because the engine and the named identifiers treat a single parameter's one row as the family, a stray second row would quietly alias the first.

I want one constexpr predicate over the whole table, so the rule applies to any table and is not spelled out family by family. I'll list the per-band families and the per-drive families in two arrays. For each row's family, the expected count is the number of bandGain rows for a per-band family, the number of driveSat rows for a per-drive family, and one for everything else. The check then requires that exact count and every index from 0 up to that count. Using bandGain and driveSat as the reference lengths avoids a hard-coded band number, so the table stays the source of truth. It also covers the case where a second band carries gain but no minQ. Because the per-band families are listed explicitly, adding a new per-band family means adding it to that list. Otherwise it is held to one row and fails, which is the safe direction.

Because the function is a template over any array of Row, tests can run it on small hand-built tables. Each of these should be pinned down:
- A complete table with one band, one drive engine and a single parameter should pass.
- Adding a second row for the drive parameter should fail.
- Giving that single parameter index one should fail.
- A second band that lacks its minQ should fail.